Long column names break exports. A CSV whose header holds whole survey questions gives names well past PostgreSQL's 63-byte and MariaDB's 64-character identifier limits. Such names are either cut by the database or rejected, and names that share a long opening can end up the same. Generated scripts should instead load cleanly: every name fits its database's limit, a cut never splits a multi-byte character, and names the cut makes alike stay distinct. The command-line converter should also say which names it changed, as a warning on stderr starting with "quarrow-cli: warning: ".

The round-trip tests run the converter on a fixture's CSV for each engine and each combination of options. They then load the resulting script into the database and compare what comes back. Right now `roundTrip` requires that the conversion succeeded and that `converted.err` is empty, all in one assertion. That was right while the converter only spoke up about substituted characters, which none of the fixtures trigger. Once the converter shortens names to fit the dialect's limit, it reports the renamings on stderr, so a fixture with over-long names would fail that assertion even though the script is correct.

I don't want to drop the empty-stderr check. It catches stray or unexpected output for every other fixture. So the `Fixture` struct gets a flag saying the converter is expected to warn about this file. When the flag is set, I only require that stderr begins with the "quarrow-cli: warning: " prefix. When it is not set, stderr must still be empty. I split success and the stderr check into separate assertions so a failure points at the right cause. I check only the prefix rather than the full text here. The exact wording belongs to the converter and the GUI, and the GUI side probably has its own test of the message.

The new fixture is a survey: an `id` column and four long questions. Two questions differ only near the end ("week" versus "month"). One is German with an a-umlaut placed so that, under PostgreSQL, its two UTF-8 bytes would be bytes 63 and 64. One is the shared opening in capitals with a different tail. This covers the cases that matter. The plain cut applies to the first question. A collision after the cut needs a suffix, and the suffix has to fit inside the limit, so the stem shrinks to make room for "_2". A byte limit must not split a character, so PostgreSQL drops the umlaut entirely. A character limit keeps it, so MariaDB ends with "\xC3\xA4h". The shouted name receives "_3" under both limited engines, which the expected names pin down as the next suffix in sequence. SQLite has no limit, so its names stay as given and its fixture expects no warning.

I write the expected names out by hand for each engine instead of computing them with the library's limiting code. A test that asks the same function for its answer would only check that the function agrees with itself. Literal strings also make the byte/character boundary visible to a reader. Because the names depend on the engine, the fixture builder takes the engine. The new `TEST_P` case passes `std::get<0>(GetParam())`, unlike the existing fixtures, which are the same for every engine. Each column's name is used as-is for all three per-engine name slots, since the list is already engine-specific.

For the rows, three lines of short answers are enough because names are what's under test. I leave one field empty (row 2, column 3) so the fixture also exercises a missing answer under a renamed column. The CSV quotes the question fields in the header and uses CRLF line ends, the same as the other fixtures.

What the test has to pin down: the script loads on every engine and in every combination. The stored column names match the handwritten list exactly. The converter succeeds and warns only where names were changed. The multi-row single-statement check that follows in `roundTrip` still applies unchanged.